The folder field's rule for which typed characters are refused (those no file name can hold, while "/" stays allowed as a folder separator) lives only inside the window's key handler. It cannot be tested or reused on its own. It should be, with today's behaviour kept exactly.

Today `Tprog::inp_ordnerKeyPress` first handles one key: it calls `UpdateFolderWatch` and returns. For every other key it walks the string `"*<>?|` and sets `Key` to 0 on a match. "/" is deliberately not in that set, because in this field it separates the folders of a path. The rule is correct, but it is tied to the form. Checking it means building the program's windows, and the start-up code is only now gaining a separate step that prepares those windows. Any other field wanting the same rule would have to copy the loop.

I will move the check into a free function in a small key-filter unit under dialogs, taking `Key` by reference. The handler keeps its early branch and then calls that function. This is better than testing through the form, which would drag in window creation just to check six characters. The refused set must stay exactly those six characters, and everything else, including "/" and "\", must pass through untouched. A test should feed each refused character and expect 0. It should also feed "/", "\", a letter and a non-ASCII character and expect each one unchanged.